The response body encoding is only reachable through an internal-API block in the DLL header, and it takes a bare int. Any out-of-range number quietly falls through to raw. Tests and the request reader have to pull in the whole DLL header to reach it. The encoding should be a typed choice owned by the body-encoding code. There should be one shared mapping from the host's numbers 0 to 5, and unknown numbers should be handled explicitly rather than by casting.

Today the body-encodings header exposes only the scalar helper `extraDecimalDigitsScalar` in a `BodyEncodings` namespace. The real entry point, `encodeResponseBody(body, int, kernels)`, lives in the `TARNWELL_INTERNAL_API` section of `TarnwellDll.h` along with the `ResponseEncoding` enum. The encoder casts the int straight to the enum and relies on a `default` branch to send anything else to a raw copy. The request option reader keeps its own name table and its own range check against the table size. So the number-to-encoding rule is split across places.

I'll move the enum and `encodeResponseBody` into this header and have it take `ResponseEncoding` directly. One function will map 0–5 to an encoding and return nullopt otherwise. A small inline wrapper will apply the exports' "unknown means Raw" rule. The switch then covers every enumerator and falls back to a copy only after Raw. The option reader can reject bad numbers through the optional rather than defaulting them. The scalar helper goes away here, so its remaining users still need a look. The tests and fuzzer switch includes and wrap their int through the flag wrapper. A test should pin down that 0–5 map in order, and that -1 and 6 give nullopt yet encode as raw.